When tarvo-host live runs, alsa-lib (card mode) or libjack (JACK mode) can print its own messages to the terminal, and the host currently gives the user no way to ask for those. The usual output should stay quiet, with an opt-in switch for anyone debugging a sound setup. The switch should work in both modes and be listed in both help texts. The help should also say what happens when there is no keyboard: if stdin is not a terminal or has reached its end, the program keeps playing until SIGINT or SIGTERM, so scripted use is not mistaken for a hang.

liveopts_parse walks argv and looks up each argument with find_opt in the OPTS table. Each entry has a name, a mode mask (CARD, JACK or BOTH) and a flag saying whether it takes a value. For flags with no value, the loop sets the matching LiveOpts field and continues. Right now --connect is the only such field set there, and --jack is in the table too. There is no option for showing the sound library's own messages, so the card and JACK paths have nothing to consult.

I'm adding --verbose as a BOTH entry with no value, and one more line in the no-value branch that sets o->verbose. I'm not adding a new branch or a separate pre-scan. The table already covers mode checking, since a card-only option given with --jack is probably rejected there, so marking this BOTH lets it pass in either mode without extra code. LiveOpts needs a verbose member that defaults to false. That is in another file and needs a look. The card backend and the JACK client also still need checking: each has to read the flag and either let alsa-lib or libjack messages through or route them away. Whatever they do now, they should only show those messages when verbose is set.

The two usage strings are separate, CARD_USAGE and JACK_USAGE, so each one gets its own --verbose line with wording for its library. Both also get a closing sentence about running without a keyboard. That sentence describes how the program behaves when stdin is not a terminal or is at EOF. Before I keep it, I should confirm the key-reading loop really behaves that way and doesn't quit on EOF.

For tests: --verbose sets verbose both with and without --jack, it takes no value (the next argument isn't swallowed), and leaving it out keeps verbose false. I would also check that it combines with --connect in JACK mode, and that both usage texts mention it.